When the host makes a call without an argument array (args is null), reading an integer or string argument dereferences null and crashes the Xtra. Such calls should instead read missing arguments as 0 and "" without asking the host, as unconvertible arguments already do.

Right now LingoCall::Integer copies info_.args[index] directly. String also builds a BorrowedString from &info_.args[index]. If the host passes a call with args null, the copy in Integer is a null dereference. The pointer in String is just as bad, because BorrowedString hands it straight to stringBorrow. Both failure paths already fall back to 0 and "" when the host says no, so the natural fix is to treat "no array" the same way before the host is ever asked.

I'll put the null check in one private place, a small Argument(index) helper in the header that returns null when info_.args is null. Integer returns 0 on null, and the BorrowedString constructor returns early on a null value, so it never borrows and never releases, and its text stays empty. I'd rather do this than patch each call site separately. Checking in the constructor also covers any other caller that passes null.

I'm not guarding index against the argument count here. This fix is only about the missing array.

The test should dispatch AddKeyRange with args null and confirm four things: the call returns XTRA_OK with result 1, and the stored key range has an empty name and a lowerBound of 0.